Dragging a list header column should show a see-through copy of the dragged cell under the pointer. The current drawing code does not reliably produce that copy. The list view tests also have gaps. Nothing checks that asking a list for its selected rows returns the same rows the clicks selected, or that a null output pointer is rejected. The pictured list does not show a column sorted in descending order. All three should be covered.

Today XListHeader::Draw paints the ghost straight onto the main canvas. It saves the canvas opacity, sets kGhostOpacity, draws the header cell at the ghost rect and then restores the opacity. That only works if DrawListHeader honours the canvas opacity for everything it paints, and probably not all of it does. So I'll render the cell at the origin into a scratch JUCECanvas, sized to the ghost's width and height. Then I set the opacity on the scratch canvas and composite it onto the real canvas at the ghost position with DrawCanvas. If no scratch canvas can be acquired, the ghost is simply skipped. The scratch opacity goes back to 255 before release, so the next user does not inherit the translucency.

In the click-selection test, once rows 0 to 3 are selected, GetSelectedRows should return 0 and fill the vector with exactly rows[0] through rows[3] in order. Called with nullptr, it should return 0x80000002. In the skin test, the click at x 160 currently sorts by size, and the test asserts that column 1's first text is "1". I'll click at x 60 instead, on the column that is already sorted, which should flip it to descending. The first name should then be "zeta". The screenshot then shows a descending sort, while the selection and scrollbar assertions stay as they are.